The journal's fixed texts are defined separately in each place that needs them: the closing line "H V A L A        #", the "(Logo)" and "(Bosnia)" words, and the rule that turns bytes into decoded-pane characters. Find, rendering and highlighting each keep their own copy. These should come from one source so that a change to any of them cannot leave the copies disagreeing.

In the find code, the closing line is a local QByteArrayView holding "H V A L A        #". Decoded() shows a blank for any byte below 0x20 or equal to 0xFF and otherwise calls ConvertToBosnian. The rendering code has its own closing line, its own decoded form of it, its own logo words and the same blank-or-convert rule in decodedChar(). The highlight rules spell "(Logo)", "(Bosnia)" and "H V A L A" a third time. If one copy changes, for example how 0xFF is shown, find would match text that the pane displays differently.

I am moving the texts and the decoding rule into one shared header. I keep the local names, through a using-declaration for ClosingLine and a thin Decoded() wrapper, so the rest of the find file stays as it is. ClosingLine is a QByteArrayView here but a QByteArray in the renderer, so the shared constant must work in both kinds of comparison, and that needs checking. A test should confirm that find and the decoded pane agree on control bytes, on 0xFF and on the closing line.